Calling into the script engine from a host object's method is unreliable today, and so are some error reports around Eval. When a host method runs a script procedure while a script is already running, the nested run should keep the outer run's deadline and any pending stop request. A host that resets the engine mid-run must be refused with a script error, not a crash. When Eval calls a procedure that fails, the error should point at that procedure's own line, not at the expression. A typical viewer animation script driving a host object should run correctly.

`ScriptControl::startRun` resets `interrupt_` and, when a timeout is set, sets a fresh deadline on every call. A host object that calls `sc.Run("Inner", ...)` from inside `Invoke` therefore gives the whole script a new deadline and clears any stop request the host made. Nested runs are legitimate: a viewer object asking the script to compute something is an ordinary pattern. So I want `startRun` to return early when `vm_->depth() > 0`. The outer run owns the deadline and the interrupt, and inner runs only borrow them.

`Reset` already throws `std::logic_error` when the depth is non-zero, which is what I want for a host pulling the engine away. The test should check that `AddCode("Host.ResetEngine\n")` returns false with a non-zero error number. It should also check that the engine still works afterwards, for example that `Run("Inner", {2})` gives `Integer 20`. How that logic_error reaches the script as an error still needs a look along the host invocation path. I am also folding the shared cleanup of the destructor and `Reset` into one `teardown`. It disables terminators, clears globals, then drops the interpreter and the program, so `Class_Terminate` does not fire while the engine is being taken apart. For the nested case with an error, `AskBroken` runs `Broken`, reads `sc_.Error()` and rethrows as a ScriptError. Under `On Error Resume Next` the outer script should then see `11 inner: Division by zero`. That shows the inner failure is recorded and the outer script can still handle it.

Eval wraps the expression in a throw-away function, and it rewrites column and text whenever `error_.Line == 1`. That test is too loose. If the expression calls a user function defined on line 1 of another chunk, such as `Function Bad(): Bad = 1 / 0: End Function`, the error is reported with the expression's text and a shifted column. I will record the chunk in `setError` as `errorChunk_` and only translate positions when it matches the Eval chunk. The test pins Number 11, Line 1, and Text equal to the full `Bad` line.

While I'm in Eval: a plain assignment of an object asks for its default value. Wrapping the expression in `Array(...)` and unpacking the single element when `runProc` succeeds lets `Eval("Scope")`-style expressions return the object itself. The builtin-info tests rely on that.

For host arguments, the existing test covers literals and a parameter. I also want the call to go through a variable holding the object, `Set d = Draw` then `d.Echo(y, arr(0))`. The host should see plain `Integer` and `Empty` values, not references into the script's variables or array.

Finally, I want a miniature of the viewer's object to pin down real usage. It has global members `SetYRotSpeed`, `DrawImage` and `SetXRot` that convert arguments with `ToSingle`. With the timeout disabled, 180 iterations at speed 2 must give exactly 360. `SetXRot "12.5"` must convert the string to 12.5. `"fast"` should probably make `ToSingle` throw, which surfaces as error 13 on line 2 of `Bad`. Running `Main` on an empty script must fail with empty `Text`, since there is no source line to quote.